When an input script or frame-dump script has a bad line, the error message repeats the offending text but gives no line number. In a long script that line is hard to find. Errors should say which line, counted from 1 with blank and skipped lines included, as in "line 4: at 4 relase A".

Today LoadInputScript sets the error to the bad line's text and nothing more, so a test expects the error to equal the input exactly. LoadFrameDumps reports its errors the same way. Scripts can hold blank lines and lines the loader skips on purpose, such as a "model F100" line. The text alone therefore does not tell a user where the fault sits. I want every parse failure to carry a "line N: " prefix. N must be the physical line in the file, so blank and skipped lines have to advance the counter as well. Counting only the lines that get parsed would give numbers that do not match an editor.

I'll keep the bad text after the prefix unchanged. The single-line failure cases then become "line 1: " plus the input. I'll add a misspelled verb ("pres") to that set. A multi-line script with a blank line and a model line before a bad "relase" line should report line 4. The frame-dump loader's error expectation changes in the same way.